Code outside the checkpointer's own thread sometimes has to checkpoint a database's WAL, for example to truncate it before working on the file. If that thread is in the middle of its own copy, the checkpoint comes back busy straight away. Such a checkpoint should wait for the copy to finish and then run.

The checkpointer keeps a registry from path to instance, and each instance holds an `m_passMutex` that guards its own pass. `running` and `restartPending` already look up the instance by path. A caller holding another connection can only call `sqlite3_wal_checkpoint_v2` directly. While the thread's copy is in progress, SQLite answers busy at once, so the call fails for no lasting reason. I will add a static `checkpointNow(path, db, mode)`. It looks up the checkpointer and, if one is registered, takes its pass mutex for the length of the checkpoint. With the lock held, the thread cannot start a copy, and a copy already under way finishes first. Retrying on busy in each caller would only be polling. Waiting on the mutex serializes the two cleanly.

If no checkpointer is registered for the path, the checkpoint simply runs without a lock. The function returns SQLite's result code unchanged, and the mode is the caller's choice. I still need to check that nothing on the thread holds the pass mutex while waiting on something this caller might hold, because that could deadlock. The new declaration goes in the header. A test should run a TRUNCATE checkpoint while the thread is copying and show it succeeds rather than returning SQLITE_BUSY.